When the check that every chunk and fragment run points into the file's media data fails, the reason is printed to standard error only. The tag editor shows no standard error, so its alert cannot tell the user why the save was refused. The wording is also wrong now that this check runs before every write, including updates in place and writes where nothing moves: the messages say the media data "is to move" or "cannot be moved". These errors should reach the tag editor as the run's problem, and their wording should be true whether or not the media data moves.

Today each failure in `Checker` calls `std::fprintf(stderr, "VornMP4 error: ... Aborting.\n", ...)` and returns false. This covers a missing `stco`/`co64` table, an offset table too large or unreadable, a chunk offset outside every media span, and a fragment track run that falls outside the media or whose span moves by a different delta than `baseMove`. The text goes to standard error and nothing else keeps it. The tag editor reads the run's `problem` rather than standard error, so it only learns that the run failed.

Helpers now declares `report_error(ToolState&, const std::string&)`. It prints "VornMP4 error: <text>" on standard error and keeps the run's first error as `s.problem`, with any bell characters stripped. I'll route every failure here through it so the first reason reaches the alert. The scanner's stops and the offset rewriting move to the same call, so the checker, the scanner and the offset rewriting report errors one way. It takes a `std::string`, so the printf formats become concatenations with `std::to_string`. That also drops the `unsigned long long` casts, since `to_string` has overloads for `uint64_t`, `size_t` and `int`. I could format into a buffer with `snprintf` and pass that along, but concatenation is shorter and cannot truncate. The `s` the checker holds must be a mutable `ToolState` for this call to compile, so I need to confirm how it is declared. `std::to_string` also needs `<string>`, which probably arrives through the headers already included, but I should check.

The rewording follows from where the check now runs. The caller is gaining a single `check_before_write` that runs `validate_atoms` and then `media_stays_addressed` before any write. Until now it only ran inside `shift_offsets` when something moved or a file-level atom was dropped. So "lies outside the media data, which is to move" becomes "lies outside the media data the file holds". The missing-table case no longer claims the data "cannot be moved"; it says where the data lies is not known. The delta-mismatch message still talks about the media moving, and that stays correct, because a nonzero mismatch only arises when something moves.

The "Aborting." suffix moves into each text, because `report_error` adds only the prefix and a newline. Standard error output therefore looks the same as before, apart from the new wording. The stored problem will carry "Aborting." as well, which is acceptable for an alert.

A test should take a file whose `stco` entry points past the media data and check three things: the write fails, `problem` equals the chunk message with the right chunk number, track number and offset, and a later error does not overwrite it. A second test should cover an in-place update where nothing moves and check the same message. A fragmented file with a shifted run should give the fragment message.